When the caller hangs up while a text file is being sent, the door should stop sending at once. It should show the "has dropped carrier!" notice locally, close the line and exit with code 7, instead of pushing the rest of the file to a dead line.

PrintFile with -2 sends a file line by line to the modem and to the local screen. Nothing in this test suite yet covers losing carrier partway through a file. The behaviour I want pinned down is this: once carrier is gone, no further line goes to either output, the local screen shows the "has dropped carrier!" notice, the line is closed, and the process exits with code 7. Probably the carrier check belongs in the output path that PrintFile already uses, so every sender gets it, rather than in a second check inside the file loop. I still need to look at how the existing output code handles carrier.

For the test I write 60 lines of SHOW.TXT and have the fake io drop carrier after 20 bytes. That is exactly the first five lines of the form "L1\r\n" through "L5\r\n". The line output must be exactly those five lines. Local output must not contain "L6\r\n", which shows the stop also covers the local echo. It must contain the notice, and LineIsOpen must be false. I run it through ExitCodeOf and expect 7.